The flash logo store already writes its file whole, through a temporary file renamed over the old one. The printer's other stores, such as NV graphics, need the same behaviour and should not each carry their own copy of it. A store file must be replaced whole or left exactly as it was. A failed write must name the file it could not make, so that a half-written store never replaces a good one.

Right now SaveFlashLogos builds its byte image with a PutU16 helper that sits in an anonymous namespace. Then, inline, it creates the parent folders, writes path + ".tmp" in binary with trunc, and flushes. If the open, write or flush fails, the error is the tmp path plus strerror(errno). Otherwise it renames the tmp file over the target, and if the rename fails it reports the target path and removes the tmp file. I'll lift that tail into a shared WriteStoreFile(path, bytes, error) and move PutU16 out of the anonymous namespace. Both get declared in the header so that an NV graphics store can reuse them. SaveFlashLogos then just returns WriteStoreFile's result. Exposing the helpers is cleaner than a second store copying the rename dance.

The test should pin down three things. Writing binary content with an embedded NUL succeeds. A second write replaces the first and leaves no ".tmp" behind. When a directory sits at the tmp path, opening it for writing fails, the error names "flash.bin.tmp", and the previous contents stay. That last case proves the old file is untouched when the write cannot be made. In that failure branch nothing is removed, so the directory stays in place. The test also exercises folder creation, since "stores" does not exist yet.